Matching a supplier's delivery note against the company's products is slow over a server link, because each note line costs its own lookups. A line can need a code lookup, up to two barcode lookups and another code lookup. A note of a few hundred lines therefore takes hundreds of round trips before anything is posted. I want a note of any length matched in a small, fixed number of exchanges with the server. The results must not change: the same product chosen for each line, in the same order of preference, with the same pack, units and unit cost.

Today `MatchNote` builds a small `Finder` around a `StockRecord` and a `StockBarcode` and walks the note line by line. A line with a stock code calls `ByCode`, which sets the code on the record and calls `Find`. A line without one tries the GTIN and then the seller's code as barcodes through `ByBarcode`. Each of those calls `OwnerOf` and then `ByCode` on the owner. If nothing is found, the seller's code is tried as a stock code. Every one of these calls is a separate query. On a local file that hardly matters, but through a network link each is a round trip, and the total grows with the note's length. The benchmark that runs a note through the link and counts round trips makes this easy to see.

The batch calls are already in place. `StockRecord::FindCodes` takes a list of codes and returns an optional `Named` for each. It now goes through `db::QueryEach` and also reads `last_purchase_price`, which the cost fallback needs. On the barcode side, `BarcodeOwners` answers a list of barcodes the same way. I still need to make sure `StockBarcode` exposes it as `OwnersOf`, alongside `OwnerOf`. So rather than keep `Finder` and batch inside it, I restructure `MatchNote` into phases.

The first phase walks the lines and records where each line's keys sit in two lists, codes and scanned barcodes. A line with a stock code asks only that code. Otherwise the GTIN goes in as a barcode, and the seller's code goes in both as a barcode and as a code. I then ask `FindCodes` once and `OwnersOf` once. For each line, the first of GTIN and then seller's code whose owner has a non-empty stock code wins. Those owners' codes go into a second `FindCodes`. That makes three batched asks in all.

Keeping the old order of preference is the delicate part. A barcode owner must come before the seller's code read as a stock code, and the GTIN must come before the seller's code. The pack comes from the owner that won. Lines without an owner keep the default pack. The owned results come back in the same order the owner codes were pushed, so a running index walks them in line order. A line that names nothing gets no product, and its unit cost falls back to zero as before. I'm assuming `FindCodes` matches case the way `Find(false)` did through `SameName`, but that probably needs a check. I also need to check that `QueryEach` copes with an empty list, since many notes will have no barcodes at all.

The figures part stays the same in substance but moves into `FillFigures`. It covers the units from expected quantity times pack, and the note's cost shared over units or divided by the pack. Where the note has no usable cost, the product's last purchase price stands. `product` becomes an optional `Named` instead of a struct with empty strings, and the `posting/object_fields.h` include is no longer needed.

Tests should pin several things. The same matches must come out for lines by stock code, by GTIN, by seller barcode, and by the seller's code as a stock code. When both a GTIN and a seller barcode resolve, the GTIN wins. Packs must carry through into units and into unit cost when the cost is per unit. A zero-unit line with a total cost must fall back to the last purchase price. Through the benchmark's link, the round trips for matching should stay flat as the note grows.